The ondrel codec library now lives inside the project's brantel namespace, so code that still names ondrel at the top level no longer builds. Every caller of the engine, including this C entry-point wrapper, needs to refer to the codec under its new home.

This file wraps a single static Engine behind Instance(). It also exposes C-style entry points, WaveletPartialDecompress and WaveletPartialCompress. Each entry point catches any exception and returns a fault code, kPartialDecompressFault or kPartialCompressFault. All of those names are written as ondrel:: at the top level. Now that the ondrel namespace sits inside brantel, those lookups fail. The fix is to spell each one as brantel::ondrel::. The behaviour stays the same: one lazily built engine, and the same fault codes returned from the catch blocks.

I could add a namespace alias or a using-declaration instead. But the fuzzers, tests and tools that change alongside this file all write out the full brantel::ondrel path, so I follow that style here too. The quillet namespace in the tests moves under brantel in the same way. I still need to check every other ondrel user, including the ondrel_fuzz helpers, which keep their own name. The existing tests and fuzz harnesses passing, with the fault codes unchanged, is enough to cover this.